The status check for the DFe distribution web service always reports success without contacting anything. It should really confirm that the configured endpoint answers as the distribution service, using the company certificate. Today a single network hiccup also makes a distribution request fail outright. The options should allow a bounded number of attempts with a pause between them, for transport failures only, never for an answer the service gave. The certificate should be the one opened once and kept for the process, together with its TLS sessions, rather than its PEM text copied into every set of options.

Today the options hold a TCertificadoCliente by value, so the certificate and key travel as PEM text in every options copy. ConsultaDistribuicaoDFe builds the HTTP options itself, posts once through web::HttpPost, and on any transport error gives up. TDataOperacao::DFeDistribuicaoStatusWebService simply returns true, so a user checking the service learns nothing.

I am changing Certificado to a shared_ptr to a const TCertificadoAberto. That lets the caller hand over a certificate that was parsed once per process and carries its kept TLS sessions, and that is cheap to copy. The request path falls back to the PEM text when there is no sessions object or it has no certificate, and afterwards it cleanses the key copy. I am adding Tentativas and IntervaloMs with defaults of 1 and 0, so current callers behave as before. I clamp them to kMaximoTentativasDFe (10) and kMaximoIntervaloDFeMs (60000), so a bad configuration cannot hang the caller for long. Only a failed transmission or a transport error is retried. Any HTTP answer, including a SOAP fault, is returned at once, because resending a distribution query after the service has answered gains nothing. I put the doc comment on the struct so callers know TempoLimiteMs bounds each attempt at three times its value in all.

For the status check I am adding StatusDistribuicaoDFe. It fetches the endpoint address plus "?wsdl" with the same certificate, timeouts and attempts. It accepts the answer only if it is a WSDL naming nfeDistDFeInteresse. I am bounding that answer with kTamanhoMaximoWsdl, 1 MiB, since a description should be small. Sharing one exchange routine between POST and GET keeps the https and certificate checks identical. The SOAP action header is only sent on the POST.

Every place that fills TDistribuicaoDFeOpcoes needs to change to the new certificate field, probably through OpcoesDistribuicao. Tests should pin down several things. A missing or invalid certificate is refused before any network access. A non-https URL is refused. The retry count stops at the clamp. A service answer is never retried. A WSDL without the operation name is rejected.